Catalogue maintenance updates the disk array's rebuild counters directly, as public atomic fields. The array is moving its progress reporting behind one interface shared by an array rebuild and catalogue maintenance, and those raw fields are going away, so maintenance no longer builds. It should report its start, total, per-item steps and completion through the array's progress interface instead. It should also run on the project's own named thread type like the array's rebuild thread. The panel must still show the same done/total figures while the source or job databases are rebuilt or purged.

Today `SetProgress` stores the text and then writes `array_.rebuildDone = 0` and `array_.rebuildTotal = total` as two separate atomic stores. The two rebuild functions overwrite `rebuildTotal` once they know how many stored names there are. They set `rebuildDone` to the loop index on each pass and to the full count at the end. The two purge functions do `++array_.rebuildDone` per record. `Start` joins any previous `std::thread` before it creates a new one, and `Wait` joins under `threadMutex_` if the thread is joinable.

The array is dropping `rebuildPhase`, `rebuildTotal` and `rebuildDone` as public members. It now offers `Progress()`, returning a progress object that its own `SetRebuildPhase` starts with `Begin(total)` where it used to reset done and set total. So every write in this file has to go through that object. `SetProgress` becomes `Begin(total)`, which probably resets done and sets total in one place, so a reader is less likely to see a new total next to a stale done. The late total becomes `SetTotal`, the per-index and final writes become `SetDone`, and the purge increments become `Advance()`. I keep the same values and the same order. After `Begin(0)` I only call `SetTotal` once names are known, so an empty listing still returns early with total 0, as it does now. I could instead call `Begin` a second time with the real count, but that would reset done for no reason and hide where the total really becomes known. The header comment on `ProgressText` still says done and total are "the array's rebuild counters", so it should point at `Progress()` instead.

For the thread I move `thread_` to `plat::Thread`, the same type the array now uses for its rebuild thread, and name it "maintenance". `Wait` becomes a plain `Join()`. I need to confirm that `Join` does nothing when no thread was ever started or it was already joined, since `Wait` can be called with nothing running. In `Start` I drop the explicit join before assigning. That is only correct if assigning to a `plat::Thread` joins the old thread first, rather than terminating the way assigning over a joinable `std::thread` does. I have to check this in the thread wrapper before relying on it. The case that matters is a previous action that has finished and cleared `running_` but was never waited on. `Start` will pass the `running_` check and then replace that thread.

The locking stays as it is. `threadMutex_` still guards both `Start` and `Wait`, and `Start` still refuses when `running_` is set or `Begin()` fails. The header swaps `<thread>` for the platform thread include.

`PurgeSourceTable` and `PurgeJobTable` only advance. Their total comes from whoever calls `SetProgress` before them, which is probably the code that counts rows across the tables. I should check it still sets the count so `Advance` ends exactly at total. The `static_cast<int32_t>` on `names.size()` stays where it is.

The existing tests are the right guard and only need their accessors changed. After a purge of an all-valid table, `Progress().Total()` and `Progress().Done()` should both be 1. After rebuilding the source database from five info files, `Progress().Total()` should be 5. The events posted, 56 once or twice, should not change. A test that calls `Start`, waits for `Running()` to go false, and then calls `Start` again without `Wait` would pin down the reassignment behaviour I am relying on.